Charts go wrong once a chart mixes ordinary metrics with "<All Instances>" ones. An ordinary metric listed after an "<All Instances>" metric writes its readings into one of the instance series, and its own series stays empty. Its legend name can be wrong or show up twice, and clicking its legend entry does not bring up that metric's bands. Every series should hold only its own metric's readings under its own name, whatever order the metrics are in. Separately, a reading that sits on a round value, such as a percentage of 100, pushes the automatic axis up to 110. That reading should be the axis end.

The chart binder assumes series are positioned the way metrics are. `ShowSingleValue` takes `chart.Series(metricIndex)` as the ordinary metric's series. `NameSeries` names `chart.Series(i)` for the i-th metric, and it simply returns when it reaches the first "<All Instances>" metric, so no later metric gets named. `BindMetrics` adds a series for each ordinary metric but never ties it to the metric. As a result, `series->Metric()` is unset for ordinary series, and a legend click has nothing to look up bands from. The position assumption breaks as soon as an ordinary metric comes after an "<All Instances>" one. Instance series show up as instances appear, and there can be any number of them. After that, a metric index points into someone else's series.

One option is to keep positions and reorder series so they line up with metrics. Instances come and go between refreshes, though, so that ordering would have to be rebuilt every pass. Instance series already carry their metric and instance name, and `InstanceSeries` finds them that way. I would rather make every series carry its metric. `BindMetrics` sets it on each ordinary series, and the lookup is generalised into `MetricSeries`, where an empty instance means the ordinary metric's own series. `ShowSingleValue` and `NameSeries` then find the series by metric and never by index. `ShowSingleValue` also no longer needs `metricIndex`, so its signature loses that parameter. The early `return` in `NameSeries` becomes an else branch.

The binder test has to cover orderings rather than one lucky layout. I want a table of orders: ordinary before and after "<All Instances>", two ordinary metrics split by an instance metric, and two instance metrics with different instance counts around an ordinary one. For each order I bind and run three chart passes. Then I apply the properties so the series get named, and check four things. The series count equals the number of distinct expected names. No name appears twice in the legend. Each series' `Metric()` is the metric it came from. It holds exactly three readings, all equal to that metric's or instance's value. The ordinary names go through `TBinderRules::StripParenthesis`, so "Wait (ms)" is expected as "Wait". A `SCOPED_TRACE` of the display order makes a failure say which arrangement broke. This needs `<map>` and `<set>`.

The axis maximum is a separate complaint, but it is easy to state. `AutoAxisMaximum` currently puts the end strictly above the highest reading, even when that reading is already a round value. So 100 gives 110 and 45 gives 46. The end should be the next round value at or above the reading. The existing cases need new expectations, and a few inputs need to change so the non-round behaviour stays covered. 45.5 still gives 46, 1010.5 gives 1011 over a floor of 1000, and 73.2 gives 75 next to the existing 74. Readings on round values keep themselves: 100, 6000, 1010 over 1000, and 0.3. The empty range (7, 7) still returns the reading itself. The `BinderTest` that charts 30 then 45 now expects an axis maximum of 45. I will also update the comment about the 6153.8 history to mention the percentage case.

I still have to check the exact rounding inside `AutoAxisMaximum`, because 74 must still go to 75. The comparison against the round step probably just becomes inclusive, but the step choice may depend on the range. Floating error on values like 0.3 also needs care, so that a reading on a step is not nudged past it.

Other places change with this. The gallery check of shipped pages can now require that legend entries in a chart are distinct, and that a cut entry keeps enough of each name to tell it from its neighbour. A series with a single reading gets drawn as a dot so it is visible at all.